The test client cannot produce a window that no running process owns. It always stays alive until it is killed, so the fault tests cannot check how windows left behind by a closed connection are attributed to an application. I want a way to tell the client to map its windows and then go away while leaving them on the server. That lets a test confirm that such ownerless windows still show up and are grouped sensibly.

Today the client parses its window options plus --count and --step, maps the windows, prints "window 0x..." for each one, flushes stdout, and then waits for events until it is killed or the server disappears. When the process dies, its connection closes. With the default close-down mode the server destroys the windows, so nothing outlives its owner. The new fault test wants a window with no pid, class "orphan,Orphan", that survives its client. After stopClient reaps the client, the test expects that window to get a negative ownerPID and a regular application whose bundle identifier is "Orphan".

I'll add an --orphan flag. Once the windows are printed, the client sets the close-down mode to XCB_CLOSE_DOWN_RETAIN_PERMANENT. It then does one round trip, a get-input-focus request whose reply it frees, so the mode change is known to have been processed before the process leaves. Then it calls ::_exit(0) instead of returning, because returning would run the TestWindow destructors and destroy the very windows we want to keep. For that I need unistd.h. Retaining the windows permanently means they outlive the test client. A fresh server per test probably takes care of that, but the test desktop still needs a look. The test itself must poll, invalidating the cache until the server has seen the connection close, rather than assume the orphaned state is visible right away.